When a message names a file whose path is longer than a row, as a file in a deep temporary directory can be, the row-wrapping in GGFLUSH leaves that whole word on a single over-long row. Such names should instead run on over as many rows as they need, so no row exceeds the width and the output stays readable.

GGFLUSH splits each message in told into words and packs them into rows. When adding a word would push a non-empty line past 78 characters, it pushes the line and starts fresh. A single word longer than 78 therefore becomes a row of its own that is wider than the limit, because nothing ever breaks a word. The whole point of breaking only between words is to keep a file name whole, and that still holds for names that fit.

I am adding a step before the existing fit check. While the word is longer than 78, I flush any pending line, then push 78-character slices of the word as their own rows. The remainder, at most 78 characters, then goes through the normal packing, so later words may share its row. I am not hyphenating or splitting at path separators. Doing so would add markup or guesswork to a name that should be read back exactly. A test should check that an 80-character word preceded by a short word yields the short word, a 78-character row, and a tail row with the rest. It should also check that a word of exactly 78 characters is not split.